Several files each carry their own private copy of an ASCII case-folding helper, under names such as lowerAscii, upperAscii and foldByte, or written inline. The wildcard name matcher here is one of them. These should all use one shared definition, so that case-insensitive name comparisons cannot drift apart.

Right now platMatchName folds case through a file-local lowerAscii in an anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. The matcher casts each character to unsigned char before folding, so bytes above 127 pass through as themselves. Near-identical helpers sit in other files: one POSIX sameNoCase, the tarnpak string routines (which also have an upper variant), the gf manager's foldByte, and an inline fold in another sameNoCase. The shared header engine/kestin/ascii.h provides asciiLower and asciiUpper, so the plan is to delete the local copy, include that header, and call asciiLower at the one comparison site.

The wildcard logic and its single backtrack point do not change. A test should pin down that "*.TXT" matches "readme.txt", that '?' still matches any one character, and that a byte above 127 matches only itself. I still need to check that asciiLower takes and returns an int-compatible type, because the tarnpak routines pass plain char.